Pressing Esc during a long Replace All should leave the text exactly as it was. Today it keeps whatever blocks were already replaced as one undo step, and an Esc pressed while the last block is being written is ignored. After a cancel there should be no change, no message and nothing new to undo.

Mark All has a related cost. Setting a bookmark on each matching line refreshes the gutter once per line, which is slow on large texts. Marking many lines should cost one refresh, and a line that would not change should cause none.

At present an edit group is only ever closed through GroupEdits(FALSE), which ends it as a normal step. So the only way Replace All can stop is by committing what it has done so far. SetLineFlag also always finishes with an SECEDIT_INVALIDATE_GUTTER message to all observers, unless it returns early because the line or bit is out of range or the flag is being cleared on a line with no item data. Mark All currently calls it once per matching line, so a long search sends one notification for every line it marks.

To cancel cleanly I want a way to end the open group by taking it back. RevertGroup clears m_bGroupOpen and takes m_pGroup out with std::exchange into a unique_ptr, so the group is freed on every path. It then calls Unexecute on the group and UpdateModified so the modified state matches the restored text. I prefer this to closing the group and then calling Undo. Undo would go through the undo machinery and probably leave a redo step behind, whereas the goal is that nothing at all is left to undo or redo. If no group is open, it only resets the flag and returns. Replace All will call it when cancelled, report zero replacements, and also check keepGoing once more after the last block, so that an Esc pressed during the final write still counts.

For the flags, I'll move the body of SetLineFlag into a private SetLineFlagQuietly that does the same checks but returns false when it returns early, when the line or bit is out of range or a flag is cleared on a line with no item data. SetLineFlag then becomes that call plus the notification. The new SetLineFlagOn sets the bit on every line in a vector and sends a single notification, and only if at least one line reported a change. An empty list, or lines that are all out of range, therefore sends nothing. Separately, I'll pull the Tab text into TabText, which gives blanks to the next tab stop when the language replaces tabs and a tab character otherwise. InsertTab then inserts that text, so callers can learn what a Tab would insert without inserting it. The header needs the declarations for all of these.

Tests should press Esc from an observer at the first SECEDIT_COMMAND. They should cover a text small enough for one piece of work and one large enough for several. In each case they should check that the text is unchanged, no message is shown, and the undo count is unchanged. For Mark All, tests should check that each line with a match is marked once, that the search wraps round, and that the caret lands on the right line in both directions, with and without regular expressions.